When reserving space for an output file fails, the output is sometimes marked as failed even though its contents are intact. This happens on file systems that don't support preallocation, or where the file can't be resized at all. The output should only be treated as failed when its bytes may really have changed, so that a map that fits in the remaining space still gets written.

When the reservation in OutputFile::Reserve fails, it clears s.reserved and calls HandBackUnusedSpace. That function fstats the file, grows it by one byte, then truncates back to the original size. Today it returns false if fstat fails or if the final ftruncate fails, and any false sets s.failed. That is too strict. If the file can't be resized at all, the grow and the cut both fail and the file is untouched, yet we still fail the output. If fstat fails, we never touch the file, so there is nothing to undo. And when the reservation error is EOPNOTSUPP or ENOSYS, nothing was allocated, so there is no point trying to hand space back. This relies on errno still holding the reservation's error at that point, which I should confirm in the code above.

So I'll make HandBackUnusedSpace return false in only one case: the grow succeeded but the cut did not, which leaves the file one byte longer than its real contents. Both loops still retry on EINTR. An fstat failure becomes harmless, and I'll rewrite the comment to match. In Reserve, I'll skip the hand-back entirely for EOPNOTSUPP and ENOSYS.

Tests should check three things. A reservation on a file system without preallocation support still writes the output. A file whose size can't be changed isn't marked failed. A forced case where the grow works but the cut fails still sets failed.